Named-property GUIDs and LIDs are scattered across the codebase. Several files keep their own copies, parse GUID text at startup, and spell out raw hex LIDs and property types with no names. PSETID_Common alone is defined in more than one place. I want one shared, named catalogue of these identities in the pstdb layer, so that readers and writers agree on them and the tables become readable.

Today this header defines `guid`, together with `ps_none`, `ps_mapi` and `ps_public_strings`, right next to `named_prop`. The consumers build their own sets. The converter header keeps `ps_internet_headers` and `psetid_common` as text plus two LIDs. The PIM sources define `kPropertySetCommon`/`kPSETID_Common`, `kPropertySetAppointment` and others through `guid::from_string` at namespace scope. The appointment and contact row tables then spell out bare numbers such as 0x820D and 0x0040. Because of this duplication, a typo in one copy could go unnoticed.

I'll move `guid` and the well-known sets into a separate header, named_properties.h, which this header includes. That way existing users of `pstdb::guid` and `ps_public_strings` still compile through this header, and I don't have to make everyone include a new one. Named LIDs, names such as content-type, and prop-type constants go there as well. Then every caller includes it, and the callers that used raw numbers get `using namespace pstdb::named_props`. The converter keeps only the value constants. For tests, each named constant should equal its old hex value, and the GUID bytes should round-trip through `to_string`.